A page's "finished" report sometimes never arrives. The engine ends a load while a navigation allowed since the commit is still undecided, and the finish is held indefinitely. This happens for a frame that only redirects, or for a navigation that leads nowhere. Every load should still report its finish, and it should do so promptly.

Today `finished()` holds the finish whenever `undecided_` is non-empty. That queue holds navigations allowed since the commit that have gone nowhere yet. The held finish is released only by a later start, a frame resource start, or an address change. A frame whose address answers a redirect starts no new resource, so its allowed navigation never leaves the queue. A frame navigation that tells nothing more has the same effect. In both cases the finish is lost.

I'll handle redirects with a `resource_redirected` entry point. It treats the URL as the frame staying, the same way `resource_started` does. The GTK side probably feeds it from each non-main resource's sent-request signal. For everything else I'll add a timed hold instead of guessing further from events. Each hold increments `holds_` and asks the window for a timer. `hold_lapsed` then reports the finish only if the finish is still held and the counter matches, so a stale lapse from an earlier load is ignored. When it does report, it also clears `undecided_`. Tests should cover a redirect chain that straddles the end, a lapse with nothing else happening, and a stale lapse arriving after the next page starts.